Opening a file by path has two problems. If the path is a named pipe with no writer, the open waits forever. Devices such as /dev/null are accepted as if they were ordinary files. Reading a whole file has the same problems.

The catalogue is edited by reading it, changing it and writing it back. If another process or thread replaces or rewrites the file in the meantime, its work is silently overwritten. Pipes and devices should be refused without waiting. A rewrite should never clobber a version it did not read. Editors in different processes or threads need a way to take turns, with a time limit.

Today `File::Open` calls `open` with read or read-write access and no non-blocking flag. Its only check is to reject a folder after `fstat`. On a FIFO with no writer, `open` for reading blocks until a writer appears, so a stray pipe at a catalogue path hangs the caller. A character device passes the folder check and is handed back as a file. `ReadWholeFile` probably goes through the same open, so it has the same behaviour. `ReplaceFileContents` writes a temporary file and renames it over the target without caring what is there now, which is fine for a blind write but wrong for read-edit-replace.

For the open, I will pass `O_NONBLOCK` on the open itself so that a FIFO returns at once. After `fstat` I accept only a regular file, then clear `O_NONBLOCK` so later reads and writes behave as before. Creating a file is the exception. With CreateAlways a path may still lead to a device, and tests rely on /dev/full to simulate a full disk, so the regular-file rule applies only to existing files opened without create. The test should make a FIFO in a temporary folder and check both /dev/null and the FIFO: `File::Open` and `ReadWholeFile` must both return false, and the test must finish instead of hanging.

For the conditional replace, I need something that tells one version of a file from another. Contents alone will not do, and size alone will not do either. The stamp will hold existence, device, inode, size, modification time and change time. A rename over the target gives it a new inode. A rewrite in place at the same size changes the times. The default stamp means "no file there", so a caller can ask to create a file only if it is still absent. The check happens after the temporary file is written and synced, just before the rename, to keep the window small. On a mismatch the temporary file is removed and the result is kChanged. A missing folder gives kFailed because the temporary file cannot be made.

The test reads the file with its stamp and confirms that the stamp matches a fresh `StampOf`. It then covers each way the file can change. A rename puts a different file in place. An in-place rewrite keeps the same length and the same inode; the test sleeps 20ms first so the timestamps move past the file system's clock step. A stale stamp fails, and so does the "absent" stamp while a file exists. After those failures the contents must still be the other writer's, and the folder must hold exactly one entry, so no temporary file is left behind. A matching stamp then replaces the file. After removal, the old stamp is kChanged and the absent stamp is kReplaced.

Taking turns needs a lock file, and it has to exclude other threads of the same process as well as other processes. That rules out `fcntl` record locks, which are owned per process. The lock I have in mind is probably `flock` on a separately opened descriptor, retried until a time-out. The lock must report why it failed: busy, or unable to open the lock file.

The lock test forks a child that takes the lock and creates a marker file. The parent's 200ms attempt must fail as busy and must take at least 200ms. The parent then waits up to 10s while another thread releases the child through a pipe, checks the child's exit status, and succeeds. A second thread must not get the lock while the first holds it, and must get it once the first releases it. A lock path under a missing folder must report cannot-open.